The competitor-unit labels and the clock-module messages need more entries than their tables hold today: the competitor-unit labels need 26 instead of 17, and the clock messages need 29 instead of 28. Text files that hold only the first 17 entries of a table must still be accepted. The new entries can then be used without overrunning the tables.

Today `Q12TxtG` is declared with a bare 17 rows. `Q31TxtMesG` already takes its size from `kQ31TxtMesCount`, which is 28. Appended entries are named where they are used, starting with `kQ31MesCheckRefused` at 17. I want both grown tables sized by named counts: `kQ31TxtMesCount` goes to 29, and a new `kQ12TxtEntrees` is 26. Then the definitions, the loaders and any loop over these tables share one figure instead of a literal 17 that is easy to miss. I move the constants above the extern declarations so both arrays can use them. I also note there that the files hold at least the first 17 of each table.

Elsewhere, the array definitions must match the new sizes. The code that reads these tables from text files still needs a look. It should accept a file that stops after 17 entries and probably fill the rest with defaults rather than reject the file or leave rows uninitialised. Tests should pin that down: a file with only 17 entries loads and leaves the later rows usable, a full file fills all 26 and 29 rows, and a longer file never writes past the arrays.